When the loader is killed partway through writing a file, its half-written temporary files stay in the home directory, the cache directory and the torrent download locations for good. Every later startup should clean up what an interrupted run left behind, so that stale partial files do not build up or get confused with real data.

At startup, MyApp::Startup creates g_strHomeDir with qor_mkdir, then loads config.xml, applies preferences and the frame variables, and then handles any pending update. Nothing in that path looks for leftover temporary files, so a run that was killed mid-write leaves them there for good. Only the one running loader writes into the home and cache directories. So once startup has passed the single-instance check, any temporary file still present there must come from a crashed run and can be deleted without checking anything else. I will call a helper, remove_interrupted_writes, with g_strHomeDir and make_cachedir_path() right after the mkdir and before load_config. That way config.xml itself is not read while a stale sibling is still sitting next to it.

Torrent data is different. Its locations are known only from the control file, so a second pass, remove_interrupted_torrent_writes(g_control_xml), has to run after the config and preferences are applied. I am putting it after apply_the_vars and before the update branch. That needs the new acquire/leftover_files.h header and storedfiles/control_file.h for g_control_xml. While I am there I will also put the update/ includes back in sorted order. Tests should pin down three things: only the temporary-file pattern is deleted, a missing cache directory is tolerated, and torrent cleanup leaves completed files alone.